While a capture is recording sound, the recording's level meter cannot follow the audio actually being written to the file. The capture window should hand each full buffer of recorded sound, along with its sample size, to whoever wants it. Then the meter can show the recording's own sound during capture.

Right now CaptureEngine exposes status and error callbacks through the CaptureWindow interface. Both are stored under callbackMutex because the capture threads call them. Nothing lets a client see the sound buffers that SequenceCapture receives from the wave input. So the AVI recording side has nothing to drive its meter with during a capture. I'm adding a third callback that follows the same pattern. It gets a virtual setter on CaptureWindow, an override in CaptureEngine, and a member held under callbackMutex. An empty function removes it, as with the others.

I could give SequenceCapture the client's function directly. Instead, Sequence() passes SequenceCapture a small lambda through its Setup. The lambda locks callbackMutex and calls the current callback if one is set, so it can be swapped or cleared mid-capture without a race. The callback runs on the sound input's thread and must not block. Holding the mutex during the call is acceptable only if the meter is quick. SequenceCapture also needs to report the bits per sample. A test should check that a set callback receives each buffer with the correct bit depth and that a cleared one receives nothing.